Packages whose files are built with downloaded data cannot be installed today. When the installer reaches such an entry, it stops with Windows' "request is not supported" error, as if the package were damaged. The builder already writes those entries' data into a separate download folder, so authors can produce these packages but users cannot install them. The installer should find or fetch each downloaded entry's data and install it like any other file, with progress shown and failures reported. Patch entries can stay unsupported for now, but a patch whose base is downloaded must still get its base's data.

Right now the file-installing loop in InstallStep treats two kinds of entry the same way. For entries marked entry_flag::kDownload and for patch entries, Unsupported sets savedSystemError to kErrorNotSupported and stops the step. Every other entry not copied from the source folder seeks the data stream to e.dataOffset and unpacks from g_stream.volume into a temporary file. WriteUninstaller does the same after writing the uninstaller image. The one thing that stops downloaded entries is that the data source is always the volume. The checks after unpacking, meaning size, checksum, the temporary-to-final move and logging, do not care where the bytes come from.

So the smallest correct change gives these writers a source handle in place of the fixed volume. I'm adding a `downloaded` handle next to `temporary`. A DataSource helper returns that handle when it is open, and otherwise seeks the stream and returns the volume. Both writers then pass the chosen source to UnpackToFile. I could have written a separate write path just for downloads, but it would repeat the unpack and checksum logic and could drift from the main path. WriteFromStream also becomes WriteEntryData, because it no longer reads only from the stream. Unsupported narrows to patch entries only, and its comment and kErrorNotSupported's comment change with it.

Fetching has two parts. Before any file is written, the entry pass has to list every downloaded entry. It also has to list the base of any patch whose base is downloaded, because a patch needs its base's content. That pass can now fail when the list runs out of memory, so PrepareInstallation reports out-of-memory. When the list is non-empty, g_install.downloadPhase is set and the progress page shows the install phase. At the top of InstallStep, while that phase runs, DownloadPhaseStep handles one item per call. InstallStep returns its result until the phase reports it is done, and only then falls through to the entry loop. In the loop, DownloadEntry opens the entry's data again. It finds it in the download folder or fetches it then. It reports progress over the first half of the entry's range, so I need a RangeStart that matches the existing RangeEnd. The start uses index*100/entryCount and falls back to 0 when entryCount is zero.

Handle cleanup is where bugs would come in. Every early return goes through Stop, and Stop must now close the downloaded file as well as the temporary one. I'm pulling the close-and-invalidate logic into CloseIfOpen, so that a handle that was never opened is skipped. On success both handles are closed before the font, keep-file and attribute handling. The copy-from-source branch never opens `downloaded`, so its Stop calls close nothing extra. If DownloadEntry fails, it presumably sets the status itself. Stop is then called with the temporary name still set, which is probably harmless because nothing has been created yet, but it needs a look.

One more point on the entry pass: entries kept because of a version comparison now `continue`, so they are never listed for download. Whether DownloadEntry also uses that download list or only the folder needs checking in the downloads code.

Tests should pin down several cases. A package with a downloaded entry installs it and the checksum passes. A missing or corrupt downloaded file stops the install with a status and leaves no temporary file behind. The uninstaller's texts can come from downloaded data. A patch entry still fails with error 50. A version-skipped downloaded entry is not fetched. RangeStart returns 0 when entryCount is 0.